When memory runs out while a class file is being loaded, the run ends with a bare "std::bad_alloc" or a vague failure. Nothing tells the user which file was being loaded. The run should stop with an out-of-memory message that names the class file.

Right now add_source_file builds an SX_EIFFEL_PARSER in a plain block. Inside it, parse errors and other exceptions are turned into compile errors for the file. A std::bad_alloc raised there either leaves the file as a per-file "exception" error and lets the run go on, or it escapes with no context at all, depending on how the inner handlers catch it. Running out of memory is not a fault of the file, so the run should end. It should also say where it ended. I'll turn the bare block into a try and catch std::bad_alloc outside it, by which time the parser and its tree are already gone. From there I call rethrow_out_of_memory with "cannot load class file " plus the quoted file name. This needs support/out_of_memory.h and support/quoted.h.

Catching at the outer level rather than in the inner handlers keeps this free of the parser's own state. I still need to check that the inner catch of std::exception does not swallow bad_alloc first. If it does, that handler has to let bad_alloc through. Since the failure leaves this function early, has_error_ and file_observer_ are never reached for that file. That is fine because the run ends anyway. Load_sources and run_guarded also have to cooperate so the message reaches stderr, after the "eiffel-patterns: " prefix. A test should make the parser throw bad_alloc and check that the report names the file.